When no sound server can be reached, starting the audio engine with the default device has no test covering what happens. It should fail cleanly and report a driver error, whether the output is chosen automatically or set to PulseAudio through VELMORA_AUDIO_OUTPUT. It should not claim success or quietly play into nothing. A failed start must leave the engine able to start afterwards on the no-sound device. Starting twice and freeing twice must report their own error codes. This matters on machines and CI runners without a sound server, where a silent or misleading start is hard to diagnose.

The channel tests currently cover the version word and float DSP, bad files, stale or wrong-kind handles, and DSP ordering. They build tones with the `tone()` helper in the fixture's temporary directory. Nothing checks how `init` behaves when the real output cannot be opened. Nothing checks what the error state looks like around repeated `init` and `free` calls either. I want that behaviour pinned, because headless machines are exactly where the engine is likely to meet a missing sound server.

To make the server unreachable in a predictable way, I point `PULSE_SERVER` at a unix socket path inside the test's own temporary directory, named "no-server". Nothing will ever listen there, so this does not depend on whether the host runs a server. It also does not touch the user's configuration. A mock backend would need hooks in the engine that are probably not there. The environment variable is also the route a real user would take to hit this case.

I check both "auto" and "pulse" for `VELMORA_AUDIO_OUTPUT`, calling `init(-1, 44100)` for each, and expect `false` with `lastError()` equal to `Error::Driver`. Including "auto" is deliberate. If automatic selection fell back to the null output, the user would get a working-looking engine that plays nothing. I want that surfaced as a driver failure. Whether the engine currently does this for both settings, and whether it reports `Driver` rather than some other code, is what the test will tell me. The engine code may need adjusting to match.

The second half covers state after failure. With the output set to "null", `init(0, 44100)` must succeed, since device 0 needs no server. That also proves the two failed attempts left nothing half-initialised behind. A second `init` must fail with `Error::Already`. The first `free` succeeds. A second `free` fails with `Error::Init`. These are cheap checks, and they pin down the error codes callers rely on.

One edge case is that `qputenv` changes the process environment for every later test in this binary. `PULSE_SERVER` stays pointed at a dead socket and the output stays "null". I still need to check whether other tests here, or shared fixtures such as the wav-output support used by the playback tests, read these variables and expect something else. If they do, the test should restore the previous values. The test ends with the engine freed, so the next test starts from the uninitialised state.

While I am in the file, I also rewrap the long lines to the formatter's column limit. These are the path construction in `tone()`, the `setDsp` entry in the stale-handle table, and the two `all_of`/`any_of` assertions. The `record` template declaration also goes onto one line. None of that changes what those tests check.